On a touch screen, the message box from Mensagemqor::Mensagem closes when a key or tap from a hurried finger arrives, even if that input came before the box was really on screen. The operator then never sees messages such as "Não existe nenhum agrupamento de mesas." The box should ignore input for its first moments and should appear centred on the available screen area.

Mensagem already shows a modal dialogue with the kind's icon and one button that Enter closes. Nothing holds back an early Enter, so a key that arrives just after the box appears dismisses it at once. The other dialogues in the operations, such as Confirma, the keypad and the table map, are getting the same treatment: input that began before the dialogue settled does nothing, and the dialogue stays where it was placed. The message box should follow the same rule. It also needs to sit centred within the primary screen's available geometry, not wherever it happens to open, so it does not jump under the finger. I'd rather apply the shared settle-time guard that the Gpe00002 dialogues use than add a timer only for this box. Offscreen the settle time is off unless something turns it on, so the existing Mensagem tests keep working unchanged.

The test sets a SettleTime of 300 and records the dialogue's geometry inside onModal, which comes from ModalDriver. It then presses Return immediately and expects the box to stay open. After waiting 400 ms it presses Return again, and that must close the box, leaving no active modal widget. The test also checks that the primary screen's available geometry contains the shown rectangle. The rectangle's centre must be within a Manhattan distance of 2 of the screen's centre, which allows for rounding. The test needs to include QScreen and ModalDriver.h.